Two kinds of MuseScore file are not read well enough. In a MuseScore 4 archive whose excerpt staves have no <linkedTo> element, the excerpt's staff is not tied back to its score staff. As a result, edits to titles, expressions, instrument names and lyrics are not carried into the excerpt member the way they are for linked excerpts. Separately, files that use the older tuplet form, where the tuplet is declared with an id and each chord names it, should still place the tuplet's entries at the right positions and mark them as tuplet entries. Both should read and write as cleanly as the newer forms.

Right now, while reading an excerpt's parts, a staff gets its score staff only through a positive <linkedTo> that matches a known score staff id. If that element is missing, the staff's scoreStaff stays unset. Everything keyed on the score staff then treats the excerpt staff as unrelated: shared text, expressions, instrument names and verses. Some MuseScore 4 excerpts are saved without <linkedTo>, so for those files an edit to the score stops at score.mscx.

For a fallback I have the part's <trackName>. In an excerpt it repeats the score part's track name. My plan is for the reader, while reading the score, to keep each score part's trimmed trackName in scoreTracks_ next to score_.parts. For an excerpt staff with no usable link, I take the excerpt part's trackName and work out the staff's index within its own part (staves.size() minus the count recorded when the part began). Then I walk score_.staves and pick the nth staff whose part has the same track name. Matching by position within the part is what lets a two-staff instrument such as a piano map each staff correctly.

Another option would be to match by longName. But longName is the text the user edits, and the test renames the oboe to "Hautbois", so it cannot identify anything stable; the track name is the better key. An empty track name must never match, since two unnamed parts would pair up wrongly. An excerpt with more staves than the score part leaves its extra staves unlinked, which is the same as today. The lookup depends on the score being read before the excerpts, because scoreTracks_ has to be filled by then; that already appears to hold, since scoreStaffById_ relies on the same ordering.

For tuplets, the Voice keeps a stack of ratios that <Tuplet> pushes and <endTuplet/> presumably pops. In the older form, <Tuplet id="1"> is a declaration, and each chord that belongs to it carries a <Tuplet>1</Tuplet> child with no endTuplet. I will add tupletsById to Voice. When a <Tuplet> has an id, its ratio goes into that map instead of onto the stack. A chord that names a tuplet id then has its duration scaled by that ratio. The rest of the tuplet handling, and how the tuplet flag is set on an entry, still needs a careful look to make sure both forms go through the same path.

The MuseScore 4 test should cover both cases. I will give the Mscz4 builder a linked flag that defaults to true, and run the existing round trip in a loop over linked and unlinked. The checks stay as they are: byte-identical rewrite, the edits showing up in both score.mscx and Excerpts/Oboe/Oboe.mscx, and the other members left unchanged.

For the tuplet form, the test builds its input from Notes(). It turns each bare <Tuplet> into <Tuplet id="1">, removes <endTuplet/>, and inserts <Tuplet>1</Tuplet> before each of the three eighth-note durations after the declaration. Then it pins the second frame of staff 1: seven entries, entry 4 at position 1707 with flag 0x00080000 set, and entry 5 at 2048 with that flag clear. That shows the triplet fills its beat exactly and does not carry over into the next entry.